At process exit the metrics code can touch objects that have already been torn down. The mutex and the two registered source callbacks, one for the main database's connection error and one for the count of suppressed log lines, are plain static objects. The metrics endpoint and worker threads can still scrape or register after static destruction has begun, and they then lock a destroyed mutex or call a destroyed std::function. The daemon should shut down cleanly on a signal, with exit code 0 and nothing reported by sanitizer builds, even while scrapes are still arriving.

Right now three namespace-scope globals sit next to the atomics: g_sources_mu, g_connection_error and g_suppressed_lines. The computed gauges korb_db_connection_lost and korb_log_lines_suppressed_total lock that mutex on every scrape and call the stored function if one is set. SetMainDatabase and SetSuppressedLinesSource take the same lock to install them. Each of these has a static destructor. When main returns, or when the daemon exits after a signal, the endpoint thread or a worker can still be running. A scrape that arrives after those destructors have run touches a dead mutex and a dead std::function. That is undefined behaviour, and ASan or TSan will report it or it will crash.

To fix it, I group the mutex and both callbacks into one struct and reach it through an accessor that holds a function-local static pointer to a heap instance that is never deleted. Its construction is thread-safe on first use, and nothing ever destroys it, so late readers always find live objects. The leak is deliberate and bounded, a single allocation. The other option would be to join every thread before static destruction. That depends on all shutdown paths getting it right, while this approach removes the problem wherever the readers come from. The atomics nearby have trivial destructors, so I leave them alone. The registry behind F() and DefaultRegistry() probably has the same exposure, and I still need to check how it is owned.

A few edge cases. The callbacks themselves may capture objects, such as the database or the logger state, that die before the scrape. Keeping the holder alive does not protect what a callback points to, so the owners should probably clear or reset their source before they go away. That is worth checking. The lock is still held while the callback runs, the same as today.

The test should stop the daemon with a signal after a scrape flood and assert a clean exit with code 0. The leak check a sanitizer build runs at exit then covers this. The resident-memory bound is unreliable under sanitizers, which keep freed memory in quarantine, so that assertion should be skipped in those builds.